When an import run is killed by SIGINT, SIGTERM or SIGHUP, or the machine stops, the run ends wherever it happens to be. Its log lines, which so far only reach the disk at the end, are lost. A stop asked by a signal should end the run cleanly at a row boundary, like an error, keeping the rows stored. The log lines for committed work should already be on the disk.

The row walker (RowGroups) loops over the source rows in walk() and walkAhead(), calls afterRow(), and commits a group when it is due, when a group runs again, or after calm follows refusals. Nothing checks for a stop request, and the operator seam is not told when work is committed. So a signal either kills the process mid-row or is ignored until the end. I add a check at the top of each row, stopWhenAsked(), that throws RunEnded with the stop reason, so the normal error path keeps what was committed. While a group is being run again I skip the check until source_.rowNumber() reaches runAgainThrough_. Otherwise the rows that were taken back would not be stored again before the run stops.

After every commit, and when stopped() commits the open group, I call logLinesCommitted(), which tells run_.ui so a journal can write. In EachRow commit mode, groups never come due, so doing that on every row would be too often. For that case keepLogOfCommittedRows() throttles it with a QElapsedTimer to at most once per 1000 ms. Tests should cover a signal between rows, a signal during a rerun, and the throttle in EachRow mode.